The archive's totals give the wrong game count while imported days are still staged. A game that so far appears only in a day not yet compacted is left out until compaction runs, so the count a user sees after an import is too low and then jumps. Totals should count every distinct game the archive knows of, staged or compacted. Separately, the writer and the reader each keep their own copy of the archive's format rules, such as which title wins and what a damaged block or day reports. They should share one definition so they cannot drift apart.

Today `ReadTotals` sets `totals.games` from `SELECT count(*) FROM games`. A staged day, though, holds its rows packed in the `days.staged` column until `compact()` folds them into `games` and `blocks`. So any game seen only in staged days is missing from the count, even though the reader already shows it. The reader works from the same staged rows when it builds a page, so the totals disagree with what a user can browse.

The cause runs deeper than one query. The rules about staged data are written twice. The writer's fold decides whether staged days fall after the game's blocks, merges them into reread blocks, and lets a staged title win only when there is no row or `titleDay >= row->nameDay`. The reader makes the same title decision with its own comparison. Each side has its own `unpack` or `Unpack` helper and its own "does not read" messages, and the reader alone has the code that loads staged days. I want one place, the header that replaces `PackedRecords.h`, to hold these format rules. Then the writer's `ReadTotals` can load staged days with the reader's logic and not a third copy. That is why I'm moving `BumpGeneration`, the block-unpack error, the damaged-day error, the staged-day loading, the merge and the title rule there, instead of patching the count in place.

For the count itself, the new helper starts from the `games` row count. It then looks up each staged row's game in `games`, collects the ones that are not there, sorts them and removes duplicates. A game staged on several days counts once. A game that is both compacted and staged is not counted twice. `ReadTotals` already runs inside a transaction, so the staged days and the `games` table are read from the same snapshot. One behaviour changes: totals now unpack every staged day, so a damaged staged day makes totals throw the damaged-day error where it used to pass. I think that is right, because the reader would refuse the same day.

In the fold, I'm folding the three branches into two. `StagedAfterBlocks` is true when there is no game row, when no days are staged, or when the first staged day is later than the row's `lastDay`. With no row, `keptBlocks` stays 0 and `tail` becomes just the staged records, the same as the old final branch. With a row, the last partial block is read back as before. I have to guard the `row->` accesses inside that branch now, since a missing row lands there too. The other branch always has a row, so its merge can use `MergeStaged` directly. The empty-days case no longer calls `m_days.front()` unguarded in the condition. The title check becomes `StagedTitleStands` with the row's `nameDay`, or none when there is no row, which keeps `>=`.

Other places need work too. The reader's `Staged` should inherit the shared staged-days struct and be filled by the shared loader. The generation query should come from a shared constant. The schema and `ArchiveLayout` move out of the open-archive header into the format header. The fuzz target's include has to follow the rename. The reader's page code assumes a page equals a block, so I'll pin that down with a `static_assert(PageRecords == BlockRecords)`.

Tests should check several things. After `putDay` and before `compact()`, totals include games present only in staged days. A game staged on two days counts once. A game already in `games` and also staged counts once. The count is the same before and after compaction. I'd also check that the fold gives the same blocks and titles as before for the three cases: no row, only later days, and days inside the history. The reader and writer should agree on the title when the staged day equals `nameDay`.